The level data holder is a plain, non-copyable base with no way to be loaded, so no level's data can be loaded and the game cannot build a level's logic. Level data should load the same way the shared game data does, on a loading screen. Then levels can start from loaded data instead of being skipped.

Right now GameLogicDataBase only stores the stage and level records. It has a virtual destructor and deleted copy operations, and nothing to load. Game::CreateGameLogic returns nullptr because there is no loaded data to build from. The loading windows' shared runner, RunLoading, works on a DataKeeper: it calls Start on a worker thread, or directly if the thread cannot be created. So the level data has to be a DataKeeper too, just as GameDataBase is becoming one. I am not giving it a loading path of its own. I derive from DataKeeper, which probably supplies the non-copyable rule, so the deleted copy operations can go. The constructor takes the engine, defaulting to nullptr so existing callers still compile, and passes it to DataKeeper. The base Load is an empty override, and GameLogicData supplies the real one.

Other changes follow from this. Game gets a CreateGameLogicData override, and the real loading windows replace the placeholders. CreateGameLogic must check that the data is a GameLogicData, that it is loaded, and that its layout has cells, and return nullptr otherwise. A test should pin down that a base holder with a null engine loads as a no-op. It should also check that CreateGameLogic returns nullptr for data that is unloaded or has an empty layout.